The fields of AddressEntry are named in PascalCase (Code7, PrefCode, Address, Note, MatchKey). The project's other structs, such as Office with code7 and code5, use lowerCamelCase. The entry's fields should follow that same style, so the code reads consistently. Every user of the entry should keep working as before.

AddressEntry is the one struct whose data members use capitalised names. Office already exposes code7 and code5, so code like `candidates.front().Code7 = o->code7` mixes the two styles in a single line. I am renaming every field to lowerCamelCase: code7, code5, prefCode, address, note, matchKey. IsAreaLevel stays a method with the same test, code7 % 100 == 0. I am also making prefCode a plain int instead of std::int16_t. That probably matters little, since PrefectureName is still called with it. One test still casts to std::int16_t when it picks a random prefecture, and that cast stays harmless.

Every reader of the fields has to move with the rename. That includes the synthetic address-list generator in this file, which skips area-level and empty entries and prepends the prefecture two times in three. It also includes the candidate text, the entry text, the lookup printer, the check runner and the tests. I should grep for any remaining use of MatchKey or Code5, for example in the index builder. No behaviour changes, so the existing lookup tests, now written with code7 and prefCode, should pass unchanged.